Stripping personal data from a visit is split across two places today. The collection store knows which farm fields and the comment are personal and how far to cut the region. The visit store adds the removal of notes on measures. Nothing single says what counts as personal, so the cleanup and the upload checks can drift apart. I want the whole visit store to clear everything personal in one step, driven by one shared description of the personal members. The existing behaviour should stay exactly as it is, including on an empty visit.

Right now TKWDataStore::ClearPersonalInformation hands off to TKWDataStoreErfassung::ClearPersonalInformation. That method walks its own static PersonalFields list: eight Betriebsdaten fields plus the Kommentar field. It blanks each of them, then cuts Region to RegionLength. Back in TKWDataStore, every measure loses its note through MassnahmeOhneAnmerkung. So the rule for what is personal lives partly in the Erfassung class and partly here. The upload validation probably has its own view as well. I want a single source: the KWPersonalMembers description in the visit schema, where each member carries a path and a privacy kind.

I drop the Erfassung-side list and method and loop over KWPersonalMembers in TKWDataStore. A pvWithoutNote member strips notes from the measures. Every other member is a field of a single-record area, addressed as "Erfassung", area, field. For those I call Edit, then set the field to empty, or for pvShortened to its first KWRegionLength characters, then Post. Keeping the Erfassung method and only feeding it the schema would leave two owners. I need to check that the schema marks Region as pvShortened and lists exactly the nine blanked fields, so that Rasse and other fields stay untouched.

Edge cases: a region shorter than the cut ("" or "A") must come through unchanged, while "D-49377" becomes "D-". On an empty store, Edit has to create the single Betriebsdaten record, so RecordCount is 1 afterwards. The existing Erfassung test moves here and goes through GetDataErfassung. It pins down the blanked names, the cleared comment, the untouched Rasse, each region result and the empty-store record count.